Every frame, the Metal-on-GL layer asks GLFW for the window's framebuffer size. On X11 that query is a round trip to the server, so each frame pays for it. Frames should be able to decide whether to draw straight to the window without asking the server each time.

Today nextDrawable, when windowSurfaceUsable_ holds, calls glfwGetFramebufferSize on window_. It compares the result with drawableSize_ and, if they match, fits the context and draws into the window surface. On X11 that query is a synchronous request, so it costs a round trip per frame only to learn something GLFW already reports through its framebuffer-size callback. The plan is for the layer to keep windowWidth_ and windowHeight_. These are seeded in create from the same initial glfwGetFramebufferSize call that seeds boundWidth_ and boundHeight_. After that, the window's owner updates them through setWindowFramebufferSize from the framebuffer-size event, and also from the window-size handler, which already queries the size there.

nextDrawable then reads the stored values. It takes the window path only when both are positive, which keeps a zero size out of fitContextToWindow. The GLView needs a framebuffer-size callback routed through GLFWEventHandler. That callback probably still has to be registered with GLFW, which needs a check. The existing test that resizes the window must now pass the size on by hand, as the owner would. It should pin down that frames stay offscreen until the drawable size follows the new framebuffer size, and then go to the window.